The failure messages the program already prints to the user on standard error, such as the error shown before the message box in TQtProgramHost::ShowError, never get into the system journal. That leaves the program log with gaps for support. These messages should still reach stderr in the same wording, and they should also be recorded in the journal like every other logged failure.

Right now ShowError writes the text to stderr with a bare fprintf and then, if there is an application and we are not headless, opens a QMessageBox. The journal never hears about the failure. The program log's LogFailure is the obvious thing to call instead, but it only echoes to stderr when stderr is a terminal. A failure that is piped or redirected would therefore drop out of stderr, which is a regression for anything that captures our output. So I'm adding a "told" variant, TellFailure, next to LogFailure in the log module. It always writes "quillon: <what>" to stderr, whether or not that is a terminal, and also sends the line to the journal and the sink.

ShowError passes "Quillon" as the unit. The message-box path after it stays as it is. The other bare fprintf callers move over the same way: storage problems, help, update check and the main form. The ProgramLog.h include comes in here. A test should pin down that a told failure reaches stderr exactly once, with no unit prefix, through both a pipe and a pseudo-terminal, and that the sink gets one line carrying the unit.